The Python binding mishandles several runtime situations. It decides whether a thread holds the GIL with PyGILState_Check(), which answers 1 whenever a sub-interpreter exists in the process. When that happens, references can be dropped without the GIL, and host calls made during a compile may not take the GIL back. Binding objects also take no part in cyclic garbage collection and cannot be weakly referenced. Because of that, a host object that keeps its interpreter alive leaks. A KeyboardInterrupt stashed by an outer method can be lost when a host callback re-enters the binding. Memory failures surface as VeskErrors when they should be MemoryError. All of this should behave correctly.

Today PyRef::reset asks PyGILState_Check() whether it may decref directly. GilAttach takes the GIL with PyGILState_Ensure only when the global counter compiles_without_gil is non-zero and PyGILState_Check() says the thread lacks it. With a sub-interpreter in the process PyGILState_Check() answers 1 regardless, so both decisions can be wrong. The process-wide counter also says nothing about this particular thread. The thread itself knows whether it gave up the GIL, because the only place binding code releases it is a compile. So I want a thread_local, compile_released_gil, that holds the PyThreadState saved by PyEval_SaveThread. holds_gil() is then simply a null check on it, and compiles_without_gil goes away.

GilRelease becomes the RAII that saves the thread state into that slot and restores it afterwards. It keeps the previous value, so a compile nested under a host call puts the outer state back. GilAttach restores the saved state for the length of one host call, nulls the slot, and saves again on exit. Using PyEval_RestoreThread with the exact saved state is right here because it reattaches the same thread state the compile detached. PyGILState_Ensure could create or pick a different thread state in an interpreter that isn't the main one. Nothing may unwind between save and restore, and that holds because the core returns errors and does not throw.

The interrupt stash has a second problem. guarded() resets interrupt on every entry. If a check_syntax calls back into an Arg method, the nested entry wipes the KeyboardInterrupt the outer method stashed. I'll add a thread_local binding_depth and reset only at depth 0. I'll also change the type from PyRef to a small StashedException. As a thread_local it must be trivially destructible, so nothing runs at thread exit. It holds a raw pointer that is touched only with the GIL, and keep() and release() are its interface. While I'm in guarded(), touching std::uncaught_exceptions() makes the C++ runtime set up its per-thread exception storage early, so that the first throw on a thread is not itself a failed allocation.

For garbage collection, every box type gets Py_TPFLAGS_HAVE_GC and managed weakrefs, and make_box_type now takes traverse and clear. Adapters that wrap Python objects inherit a PyHolder so a GcVisitor can dynamic_cast and visit them through the core's visit_host_objects. box_dealloc must untrack, clear weakrefs, and null the state before deleting it. Traverse can run before the state is installed, so state_if_any tolerates a null box. That is also why the constructors now build the state before tp_alloc. Interpreter clear swaps in an empty interpreter, but only when the interpreter is not in use.

In errors.cpp, anything that is not an Exception counts as an interruption and MemoryError becomes an OutOfMemory error. raise_core_error maps OutOfMemory to PyErr_NoMemory, which allocates nothing. text_of also needs declaring here, because source and IR with lone surrogates should fail cleanly.

Tests should cover several cases. Dropping the last reference to a binding object inside a callback during compile must not crash, with and without a sub-interpreter present. A KeyboardInterrupt raised in a host callback that itself calls an Arg method must leave the outer method as KeyboardInterrupt. A controller holding its interpreter must be collected by gc.collect(), and a weakref to it must then die. An interpreter in use must survive collection. A MemoryError raised in a host method must come out as MemoryError.